The hook that throws away every loaded picture, sound and cursor, so the next use loads again, lives in the production resource code as a seam. It is used only by tests that swap resource folders, yet it ships in the game and sits in the product's public header. Tests should keep the same reset behaviour, but it should be owned by test support and not by production code.

Right now seams::ForgetLoadedResources is declared in the resources header and defined next to ReleaseSoundsAndCursors. It calls ReleaseSoundsAndCursors, then clears the loaded flag of every SoundCache and the pic of every PictureCache. Nothing in the game calls it. Only test fixtures do: this display test's SetUp and TearDown, the TargetSystemPict test that checks the picture is searched for again until it loads and then kept, the resource accessor test, the generated-resources test, and the ApplSession, GameViewsTest and GameProgram helpers. I'm moving it into tests/support/LoadedResources.h in namespace mawarin::test and deleting the seams version, so production carries no test-only reset. I could have kept it under seams and only moved the header, but it isn't a substitution point like SetResourcesFolder. It's pure teardown.

Every call site needs the new include. Code already inside mawarin::test calls it unqualified; here the tests sit in an anonymous namespace inside mawarin, so they write test::ForgetLoadedResources. The support version still has to reach SoundCaches and PictureCaches, so how it sees them needs a look. The behaviour test is already there: TargetSystemPict must still report nothing after the reset, even though the kept picture answered while no folder was set.